The "Choose List Variable" sheet does not behave like a proper list picker. Its Choose button is enabled even when no list is selected, rows carry no icons to set global lists apart from local ones, and there is no keyboard search. Make the sheet start with nothing selected and with Choose disabled until a list is picked. Show global and local lists with their own pictures, to match the contact-list sheet.

Today wndAssignVariableList::LoadData fills lstLists through FillListChoice with the global and local names only. The constructor calls AddListChoice with just the choose callback. Choose is always enabled, so a user can press it before any row is picked. The shared helper in ComposeSheet is being reworked to take a label, a scopeColumn flag and a local picture. It gives global rows modGlobals::iconGlobalList, and it clears the selection after filling. This sheet has to adopt the new signature. I keep the scope column here, passing true, because a variable reference probably needs the user to see Global versus Local. The label stays "Select a list:".

For the local picture I use ResourcePictures::bookmark16(). It can be null, so I fall back to an empty QImage rather than dereferencing blindly. Choose starts disabled. I tie it to ListBoxStriped::Change and enable it only when ListIndex() is not -1. LoadData refills the list and leaves no row selected, so it must disable Choose again as well. It can run again while the sheet is open, through ReloadAssignSheets. A test should check that Choose is disabled after load and after a refill, and that it becomes enabled once a row is selected.